The test sandbox still expects forwarder control sockets loose in the runtime directory. The forwarders are moving to a private `velmora` directory under it. Tests need a way to find that directory, and the status query must not hang when a listener never accepts. The cleanup that finds and ends leftover forwarders has to look in the new place. Otherwise tests break or stall.

Today DesktopSandbox exposes home(), runtimeDirectory() and path(). forwarderPids() iterates runtimeDirectory() looking for entries named "velmora-tunnel-…". The header comments also say the forwarders answer in the runtime directory. The host now has its forwarders put their control sockets in runtime/velmora and creates that directory itself. So I add controlDirectory() returning directory_ / "runtime/velmora" and point forwarderPids() and the doc comments at it. That directory may not exist when no forwarder was ever started. The directory iteration therefore needs the error_code overload, so that a missing directory yields no pids instead of throwing.

queryForwarderStatus currently does a blocking connect(). On a listener whose accept queue is full, that connect can hold the test indefinitely. I plan to connect non-blocking so it fails at once and returns null, then switch back to blocking for reading the answer. I also want to reject paths too long for sun_path rather than silently truncate them. The header comment should say that a non-accepting listener counts as nobody answering. Tests should pin down both cases: a listener that never accepts yields null promptly, and forwarderPids() is empty before any forwarder has started.